A reader who is allowed to read TAB_MSGRECORD is still refused the body file of an older-layout notice. That body is stored as "MSGData\<MSGID>.rtf" and is named by the notice's id, not by any column. Those reads should be authorized like other notice files.

Today authorizeFileRead lets a file read through for someone with read rights on TAB_MSGRECORD only if some row has MSGFILE or MSGCONTENT equal to the trimmed server path. Notices of the older layout store no path to their body. The body lives at MSGData\<MSGID>.rtf, so no row matches and the read is refused even though the reader may see the notice. I'll recognise that exact shape in the path: two backslash-separated parts, the first "MSGData" in any case, the second ending in ".rtf" in any case. From it I take the id by dropping the last four characters. I add "or MSGID=?" to the same query rather than making a second round trip.

When the path doesn't have that shape, I bind a null QVariant, so the MSGID comparison matches no row. Deeper paths, other extensions or other prefixes don't qualify. A test should check three things. A reader with rights can fetch MSGData\<id>.rtf for an existing notice. An unknown id is refused. A path with a different prefix or extension still goes through the old MSGFILE/MSGCONTENT match only.